The netplay session cannot say how long a message takes to reach the other side and come back. Players and the stats display have no latency figure to show, even though a round-trip tracker already exists. Each side should measure the round trip from its own input traffic and expose it once it has a measurement. The number has to be honest: it must not come out lower than the link really is.

TNetplay already stamps each outgoing TInputs with a Received count, so the other side's packets carry an acknowledgement of how many of my frames arrived. TakeInputs uses it only to advance acknowledged_. SendInputs knows the frame end it is sending up to, but neither function has the current time, so nothing can pair a send with its answer. I'll keep a TRoundTrip member. I'll pass now_ms into SendInputs and TakeInputs, which Tick and ReceiveSealed already have. SendInputs reports Sent(end, now_ms) and TakeInputs reports Acknowledged(inputs.Received, now_ms). RoundTripMs returns the optional from Milliseconds(), so it stays empty until a sample exists. Feeding it from the existing input stream avoids a separate ping message.

There is one trap. SendInputs runs every tick, even when everything has been acknowledged and there are no new frames, and Desync still sends. If TRoundTrip treats such a resend of an old end as a first sending, the next acknowledgement gives a tiny false sample, such as 10 ms. So it needs to remember the newest end it has sent and ignore ends that are not beyond it. The unit test should cover that case and a lost acknowledgement. The link test should check that each side's figure falls between twice the delay minus jitter and twice the delay plus jitter, with a couple of frames of slack.